Today the archive keeps each record only by its logger wall-clock time, plus the UTC offset of the download it arrived in. If a logger follows the wall clock through the autumn change, 02:00–02:50 happens twice. The second pass collides with the first and is lost or counted as a conflict. Records written before a DST change also get the wrong offset in the ISO export: a winter reading downloaded in summer shows +02:00.

I want both passes kept and read back in true time order. I want every record to carry the instant it was taken, and the ISO export to use the offset in force at each record and to name the zone. Archives stored before this change should still read back, with their instants marked as guessed.

Right now every sink in this file receives a row as four loose arguments: logger time, the 12 record bytes, the block's UTC offset and the device type. Archive::Records, Raw and Gaps hand their sink straight to backend_->ReadRecords, which delivers rows by logger time. Nothing knows the real instant of a row. When the same wall time occurs twice in one autumn night, the two rows are indistinguishable by key. The only offset available is the download's, so the ISO CSV stamps every row of a block with one offset, even rows from another season.

The fix starts at storage. A record gets a fold (1 for the second pass through a repeated hour) and an optional utc instant. A block gets the name of the zone whose rules produced those instants. In Store I build one LocalZone and its name once per call, pass the name to InsertBlock, and give AppendKeyedRecords the zone and the logger's interval so it can work out folds and instants. I still need to check that the backends' key includes the fold, so both passes are inserted rather than reported as conflicts.

For reading, the sink interface becomes a single StoredRow, which carries time, bytes, download offset, device type, fold, utc and a guessed flag. That keeps the sinks from growing a longer argument list each time. SeriesSink, TimeSink and RawSink move to it. SeriesSink and RawSink additionally record utc, and RawSink counts the guessed rows.

The backend still returns rows by logger time and then fold, which puts the second 02:20 before the first 02:30. I could make the backends sort by utc instead, but older archives have no utc column to sort on. So I add an InstantOrder wrapper sink. It fills a missing instant from the PC's current zone rules. It takes the first offset of the wall time, or the offset a day earlier when the wall time falls in a spring gap, and marks the row as guessed. Rows with a nonzero fold are held in a deque and released just before the first fold-0 row whose instant is later. Finish flushes whatever is still held. I need the deque because held rows copy their bytes into their own buffer and point the row at it, and a deque keeps elements in place when pushing at the back. ReadInOrder wraps the backend read and always calls Finish, even when the read fails, so no held row is lost. Records, Raw and Gaps all go through it.

For the ISO export I collect the zone names of the source blocks behind the range into a sorted set, so each name appears once. A block without a stored zone is listed as the current local zone name followed by ", guessed". The names go onto the raw records for FormatCsv to put in the header. The offset for each row then comes from the stored instant rather than the download.

Tests should pin down several things. A block stored under Europe/Berlin that holds a January and a May record should export +01:00 and +02:00 respectively, with the zone named in the header. An autumn block holding two passes through 02:00–02:50 should store 24 records with no conflicts. Storing it again should be counted as an already-archived block. Raw should read back instants exactly 600 seconds apart with none guessed, and Records should give the second-pass temperature at its later position. Sync-level tests should cover that blocks keep the zone name.